The EDC date calendar pops up when asked, but the keyboard does not work with it. Opening it leaves the focus where it was, so the arrow keys and Enter do not reach the calendar. Escape does not close it. When it closes, the focus is not put back where it was. Its month and weekday names are always shown in the default locale, whatever language the interface is set to. Keyboard users and screen-reader users need to open it, pick a date, dismiss it and carry on. It should also follow the chosen interface language.

Today EdcCalendar::Open only calls show and raise. Nothing takes the focus, so key presses still go to whatever control had it. The calendar already installs an application-wide event filter while it is shown and removes it in hideEvent. That filter only looks at mouse presses and double clicks. The widget also sets no locale, so it uses whatever default QLocale is in effect. Fixing this needs three things. First, remember QApplication::focusWidget when opening and take the focus with PopupFocusReason. Second, close on Escape. Third, hand the focus back in hideEvent.

The existing event filter is the natural place to catch Escape, rather than overriding keyPressEvent. The key press may reach the calendar's internal table view and not the calendar itself. The filter already sees every event while the calendar is open. The check must be narrow. It should only act when no other popup is active, so a combo or menu gets its own Escape. It should only act when the watched object is a widget in our own window. Restoring the focus needs care too. I give it back only if the focus is still inside the calendar, since isAncestorOf tests that. If the user clicked somewhere else to close it, the focus has already moved, and I must not pull it back. m_focusBefore is cleared every time so a stale pointer is never reused.

For the language, I read the locale through app::UiText("Language", "Locale", "en_US") in a separate ApplyLanguage. The constructor calls it, and a later language switch can probably call it as well; that caller still needs a look. Config.h must be included. A test should cover a few things. Open should put the focus inside the calendar. Escape should hide it and give the focus back to the widget that had it before. A mouse click elsewhere should leave the focus where the click put it.